A user logged in with only the view right can get at readings they were never meant to handle. With a downloaded logger selected, or a data file selected together with a download, they can generate a PDF, print, preview, Save and Save As. The data pages check only the current row, not the rest of the selection. At exit, answering No throws away a download's unsaved readings even though this user cannot save them. A viewer should see, report and save data read from files only. A download's readings should stay untouched, and be kept for a user who may save them.

Today a viewer who is not an administrator, can download nothing and may view gets Print and Print Preview switched on unconditionally in `applyRights`. `savingRefused` only blocks the user who may configure and nothing else, so a viewer keeps Save and Save As. `rebuildViews` enables the data pages with `rights.download || (rights.view && record.readFromFile())`, which looks only at the current row. A multi-selection that mixes a file with a download therefore opens the pages for the download too. At exit, `offerUnsavedReadings` does not refuse for a viewer, so a No drops the download's unsaved trip.

The root cause is that no single rule says who may see what data. I want one predicate, `seesData(rights, dataFromFiles)`: administrator or downloader always, viewer only when everything shown was read from files. `dataFromFiles` must cover the whole selection, so I add `shownDataFromFiles(row)`. It is true only when the row and every selected row are valid and `readFromFile()`. `gatherActionInputs` feeds that into `ActionInputs` through a new field. `rebuildViews` uses the same predicate, and `applyRights` gates print, preview and PDF on it. PDF stays off for configure-and-view without download as before. `savingRefused` gains the same argument and refuses a viewer who does not see the data. Deriving it from `seesData` keeps print, save and the exit from ever disagreeing. Patching each action separately would invite drift.

The exit needs care. `offerUnsavedReadings` passes the record's own `readFromFile()`, so a viewer gets the kept-unsaved warning and a Cancelled outcome for a download. In `closeEvent`, a Declined answer currently marks every unsaved trip as answered. Here I still insert the asked trip so the loop does not ask about it again. A further trip is inserted only if saving it is not refused, which keeps a download's trip for a later user. The first-start test row for the viewer then expects nothing saved at exit. In the rights table, the viewer-only and configure-and-view rows on a downloaded logger lose save and print. The `fileRow()` helper must now set `dataFromFiles` so the file case keeps its expectations.

Edge cases include an unplugged trip, a trip kept apart (`tripApart`), a file row selected beside a download, and a file opened normally. Only the last counts as data from files. An invalid selected row must count as not from files rather than crash.

The test should pin this down for a logged-in viewer across all four kinds. For each kind it checks PDF, print, preview, save, save as, the graph page, and whether `close()` succeeds when every question gets a No. Only the file opened alone should pass.